The trace reader command handles trace files and segment rings, but the message repository's error log and echo log are also wrapping files. Those two logs begin with a LOGHEADERREC line and use their own end-of-data and wrap markers, and the command cannot read them today. For now the only way to read a log is raw, with its header, markers and blank filler, and with the newest records sitting before the oldest. I want a log given to the command to print like a trace file: only its records, oldest surviving first, with no header or markers. The help text should say this.

Today `run` picks a reader for each file. If it is the only file and starts with `tracePlainHeaderStart`, `plainLines` strips it. Anything else goes to `wrappingLines`. A log file begins with "LOGHEADERREC " followed by the offset, so it is not a plain trace. It falls through to `wrappingLines`, which expects trace-file markers. That probably ends in the error path and a usage exit, or in output that makes no sense. The layout is now described beside `logHeaderLength`, `logEndOfDataText` and `logWrapText`. It is different enough that I would rather parse it on its own than make the trace parser accept it.

The header is fixed at `logHeaderLength` bytes. It is the tag, then decimal digits, then blanks up to a newline in the last byte. I will write a small recogniser that checks exactly that and sets the next-write offset. The check is strict: at least one digit, only blanks after the digits, and the newline in place. A file that only looks somewhat like a log should still go to the trace reader as before. I will try the recogniser only when `files.size() == 1`, the same condition the plain-trace branch uses, because a log never has ring segments.

Reading the records follows the writer's rules. The newest records lie between the header and the next-write offset. At that offset stand `logEndOfDataText` and a newline. If the log has wrapped, older records follow that marker up to `logWrapText`. The first line after the marker was partly overwritten by the newest write, so I skip it. This is the same policy the help already states for trace files: the line cut by the newest write is left out. So when the marker is present, I find the wrap text and the first newline after the marker. If the newline comes before the wrap text, I copy from just past it up to the wrap text. After that I append the newest records. Everything from the wrap text onward is blank filler ending in "*", and none of it is output.

Edge cases matter here. The offset may lie before the end of the header or past the end of the file. That cannot be read, so I report it with the offset in the message and exit with `kExitUsage`, as the other read errors do. The end-of-data marker may be missing at the offset, or there may be no wrap text. Then I print only the newest records; I do not guess at older ones. If the stretch before the wrap ends without a newline, I add one so that the oldest part does not run into the newest.

The new branch sits in `run` between the plain-trace and wrapping branches and uses the existing `why` reporting. The top-of-file comment and `help` gain a sentence saying that a log, meaning a file starting with LOGHEADERREC, is printed from its oldest surviving record. `--raw` is untouched and still prints the bytes as they stand.

A test should produce a real log through the message repository with a small maximum size and force several wraps. The reader should then print the surviving records in order: the older ones after the cut line, then the newest, with no header, "END OF DATA", wrap text or filler. A log that has not wrapped should print exactly its records. A header whose offset points past the end should give the offset error message and the usage exit status.